Listing the winners of a draw is slower than it should be. Every winning pass copies its tested number, seller and time into fresh strings, and the totals copy them again. These allocations add up on large draws. The list should avoid the per-pass copies.

Today WinningPass owns three std::string members: `tested`, `seller` and `time`. Each pass that reaches the list therefore allocates copies of bytes the scan already holds. PrizeTotals::add then takes those texts as const std::string& and builds keys from them. I want the three members to become std::string_view, valid while winningPass() runs, because the caller keeps the underlying texts alive for that long. The comment on the struct has to state that lifetime, since a consumer that stores a view past the call would read freed or reused bytes.

Alongside this, PrizeTotals::add should accept string_views. It should materialise a std::string only when a new key is appended, not on every comparison. I need to check every consumer of WinningPass, because anything that keeps one beyond the call must copy the text itself. I chose views over moving the strings because the texts come straight from record buffers, so a move would still cost one allocation per pass. A test should pin down the totals per mode and per seller, and the listed tested/seller/time texts, including the "12 " terminal form. They must stay identical before and after the change.